Several spots in the service-command-line source don't match the formatting the project's formatter produces. The argument-parsing chain puts each `if`/`else if` body on the same line as its condition. The usage and systemd unit text builders wrap their string concatenations differently from the configured style. The ternary inside the install/uninstall error message has a misaligned continuation. Running the formatter rewrites these lines, which adds noise to unrelated edits and makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour. Help text, unit file contents and error messages must stay byte-for-byte the same.

Today `ReadCommandLine` walks the arguments through a chain of `IsSwitch` checks for INSTALL, UNINSTALL and SILENT, then `IsHelp`, then `LooksLikeSwitch`. Each branch body sits on the same line as its condition. `Usage` builds its text from adjacent string literals joined by `+` with `ServiceUnitFile(service.Name)`, and that call is packed onto one line with the literals around it. `UnitText` does the same with `UnitQuoted(executable)`. In `RunServiceApplication`, the second arm of the ternary that picks between "Falha ao instalar o serviço: " and "Falha ao desinstalar o serviço: " is not aligned the way the formatter wants. None of this is a bug. It is only layout that differs from what the formatter emits, so any edit that runs the formatter picks up these unrelated hunks.

The fix is to apply the formatter's own output rather than hand-pick a style. The branch bodies move onto their own indented lines. The operands of the `+` chains each get their own line where the formatter breaks them. The ternary's colon lines up under its question mark. Other files are probably getting the same formatter pass, such as a switch whose short case labels collapse onto single lines, so I keep this file consistent with that pass instead of inventing a local style.

The one real hazard is in `Usage`. After `ServiceUnitFile(service.Name) +`, the `"\n"` literal is directly adjacent to the next literal, `"              e a habilita quando o systemd está ativo\n"`. The two merge at compile time. Putting `"\n"` on its own line must keep that adjacency and must not add or drop a `+`, so the resulting string is identical. The same care applies to the `"[Service]\nType=simple\nExecStart="` literal in `UnitText`. Nothing in the parsing logic changes: `help` still overrides the mode after the loop, and `unknown` still records only the first unrecognised switch.

A test should pin down that `Usage` and `UnitText` return exactly the same strings for a given `Service` and executable path. It should also check that the install and uninstall failure messages keep their prefixes. A second formatter run over the file should produce no further changes.